The benchmark's startup comparison is unfair, and its click timings cannot be trusted. Dishwright's start-to-first-screen time is measured only against an empty Qt window. An empty window never loads the desktop's font configuration or a font, and any window that shows text has to. That makes the 1.3× target look harder to meet than it is. Each screen-open time is a single sample. Waiting for the window to appear also adds up to about 10 ms of sleep. I want startup compared against a window showing one line of text, and steadier per-click numbers. The font warmup is to be dropped from the program and the bench.

Today `startAndQuit` takes a bool. In bare mode it shows an empty 593×436 widget. Otherwise it constructs a `FontWarmup` before `QApplication` and calls `finish()` after, copying what main does, then shows Form1 through `ScreenSet`. The table starts each mode nine times through `startupMs` and divides ours by bare. The click rows each call `timeClick` once. That function waits with `QTest::qWaitForWindowExposed` and then runs one extra `processEvents` for the first paint.

I see two problems. The first is that the baseline is too cheap. An empty window skips the desktop font configuration and the font load that every real screen pays, so the ratio blames dishwright for a cost Qt imposes on any window with a label. The second is resolution. QTest's wait sleeps in 10 ms steps, and that is coarse next to a 16 ms target. One sample per row then turns scheduler noise straight into a pass or fail.

For the baseline I'll change the mode argument to a string. "bare" keeps the empty widget. "text" is the same widget with a single `QLabel` child, which is enough to pull in fontconfig and a font and nothing more. "app" is the real program. main passes `argv[2]` straight through, so any mode other than "app" or "text" gets a plain window. I'll keep the 1.3× target against bare, so the pass criterion stays the same. Next to it I'll print a ratio to the text window, as information rather than a target. The number of startup runs goes from 9 to 15 for steadier results.

With the text window as a reference, the font warmup no longer needs to be mirrored here. The program's main is dropping it as well. Both sides have to change together, or the "as the program's own main does" comment becomes false. `font_warmup.h` should then have no users left in these two files. Whether the header and its source can be deleted still needs a look at the build.

For the waiting I'll write my own `waitShown`. It loops on `processEvents(WaitForMoreEvents)` until `windowHandle()` exists and `isExposed()` is true, then does one more `processEvents` so the paint is included. That replaces the separate trailing call in `timeClick`. The handle can be null right after `show`, so the check has to tolerate that. I'll give up after 5000 ms so that a window that never maps cannot hang the bench. On failure `startAndQuit` returns 1, and `timeClick` prints "window not shown".

For the clicks, `medianClick` runs `timeClick` five times and returns the middle value after sorting. If DISHWRIGHT_BENCH_VERBOSE is set, it also prints all five runs. Between runs the target has to be closed so that each click is again a load plus show. Form1 is the exception: it is never unloaded, so RETURN just re-shows it. That means the close is skipped when the target is Form1 or is not loaded. The later follow-up `timeClick`, the one that reuses the loaded Form2, stays a single call, because repeating it would measure something different.

To check the result, three things should hold. The text mode prints "shown" and exits 0. The text startup time should land between bare and ours. And verbose output should show five runs per row whose spread is small compared with the targets.